Every read and write of the MCP server files happens on the main thread. Claude Code's ~/.claude.json can be large, so loading the server list or switching, adding, changing or removing a server can freeze the window while the file is parsed and rewritten. Only global servers can be edited; servers Claude Code keeps in that file for the current folder only are shown but cannot be changed. The file work should move off the main thread so the UI stays responsive. Folder-local servers should be editable too, and callers should still learn whether each edit succeeded and why not.

Today `MCPServerRegistry` does its file work inline. `loadFromClaudeConfig` rebuilds the list from Claude Code's files and the switched-off store before it hands discovery to the background runner. `toggleServer`, `addServer` and `updateServer` each write one server key of the global file and return a bool. `removeServer` returns a finished `RemoveResult`. Nothing in the class lets the file work happen later, so every caller waits on disk I/O and JSON parsing on the main thread. The edit methods also cover only the global servers, so a folder-local server has no way to be changed.

I'll add one background worker, `MCPFileWorker`, that runs jobs one at a time, with each result applied back on the main thread. I could start a fresh thread or async task per request, and the existing `ClaudeMCPListRunner` suggests that style. But two writes to the same file would then race, and a load could read a half-written edit. A single queue keeps the writes in order. I'll declare `worker_` last so it is destroyed first: queued writes still finish, and no result reaches a registry that is partly torn down. Results already check `self_` to see whether the registry still exists, so the same guard covers the new `done` callbacks. They are called only while the registry lives.

The edit methods keep their bool return, which now means "accepted", and take an optional `EditDone` callback that receives a `Result<void>`. `removeServer` takes a `RemoveDone`. It still refuses at once for notFound, cloudServer and projectServer. Otherwise it returns a new `pending` kind in `MCPRemoveResult`, and the real outcome goes to the callback, and to lastError if it failed. A shared `finishEdit` will apply the list change only after a successful write, then clear or set lastError and call `done`. `replaceEntry` keeps the update path simple. The edit comments should say the file is ~/.claude.json and that edits cover global or folder-local servers, while `addServer` still adds only to the global servers.

Several edge cases come with the move to async. Two loads can overlap, for example when the folder changes mid-read. So I'll number them with `loadTicket_` and apply only the newest through `publishLoad`, recording it in `publishedTicket_`. A refresh asked for while a load is pending shouldn't be lost, and `refreshAfterLoad_` remembers it. Adding the same name twice before the first write lands would otherwise pass the "already listed" check, so `pendingAdds_` refuses the second request at once. `hasPendingFileWork()` and a `fileWorkFinished_` signal let the UI and tests know when the queue has drained.

Other code has to follow. The page and any callers that relied on a synchronous `removeServer` probably need to handle `pending` and react through the callbacks or signals. The reading side in the implementation (`readServerList`, switched-off merging) runs on the worker and must not touch registry state. It seems to also bound JSON nesting before parsing, so a deeply nested file is ignored rather than parsed. The page model should show the folder's local servers as their own editable section, not count them as cloud servers.

The tests now need a settle helper that waits for the worker after `loadFromClaudeConfig` and after each edit. They should pin down several things. Edits still touch only their own server key and the modelled fields, and the file mode stays 0600. Unparsable, non-object, too-deeply-nested or missing files are never written, and the list is unchanged once the work settles. A duplicate pending add is refused. Local servers appear under "Local Servers", editable, with the "this folder only" subtitle.